When a fuzz input answers the same method more than once, the simulated proxy does not clearly define which answer it returns. That makes a crashing input harder to reason about and possibly less reproducible. Every input also copies all of its answers, response bytes included, before any call is made. I want the first answer for a method in the input to always be the one used. The per-input copying should go away.

Right now set() clears a std::multimap keyed by method name and copies every PelmoraFuzz::Answer from the ProxyCall into it. answer() then calls find() on that map. With duplicate keys, find() on a multimap may return any matching element, so the choice between repeated answers is not defined by the standard. The copy also duplicates every response payload for each input. I don't want to switch to lower_bound, because that keeps the copy. Instead I'll store a const pointer to the ProxyCall under the mutex and scan call.answer() in order each time a method is asked for, returning the first match. Answer lists from a fuzz input should be short, so the linear scan costs less than building the map. This also lets me drop the <map> include.

The catch is lifetime: the call now has to outlive every lookup until clear(). I'll document that on set(). I still need to check that the fuzz entry point calls clear() before the ProxyCall goes out of scope, including on early returns. The other behaviour stays as it is. A null pointer or a method with no answer gives an empty response, meaning defaults and RESULT_OK. A nonzero application_error still maps to applicationError with "fuzz". A test should give one method two differing answers and check that the first one wins. It should also cover an unanswered method and the application-error path.